In IDE-hooks mode (started with "/USEIDEHOOKS"), each line of a remote directory listing should go into the connection log as a numbered "File Entry (n): " line, counting from 0. Without the mode, no such lines should appear. The remote-view tests do not check this today, so it could break without anyone noticing. That matters when diagnosing listing-parser problems.

The remote-view fixture lists a folder when btnChangeFolder is clicked, and the test server's listing seems to have four lines. The suite runs twice, once with "/USEIDEHOOKS", so one test can cover both modes by branching on UseIDEHooks(). Writing two tests that skip each other would add nothing. I need IDEEnhance.h in the test file to get that predicate. I still need to check that the listing code logs each line through the same log that LogEntries() reads, and that the count starts at 0.

The test clicks the button and keeps the log entries that contain "File Entry (". With hooks off, that list must be empty. With hooks on, I assert exactly four entries. That ties the count to the fixture listing, so if the fixture changes, the test should fail loudly rather than drift. I check the first and last entries for "| File Entry (0): " and "| File Entry (3): ". This pins down both the numbering from zero and the pipe separator used in hook mode.